This source file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit: the Dir constructor's initializer list, the findfirst/findnext loop header in Dir::scan, and the " (X86)" suffix test in getProgramFilesX64Dir. The special-folder getters also put their whole body on one line. The code should be laid out the same way as the rest of the code base, so diffs stay small and readable and style no longer comes up in review. Nothing about how the code behaves may change.

The logic here is fine; only the layout is not. Three statements run past the column limit. One is the Dir constructor, with its member initializers on the same line as the signature. Another is the for loop in Dir::scan that walks rtl::findfirst and rtl::findnext. The third is the condition in getProgramFilesX64Dir that takes the already upper-cased folder and compares its tail with kX86Ending. On top of that, getProgramFilesDir, getCommonAppDataDir, getAppDataDir and getLocalAppDataDir each keep their single return of folderOrError on the signature line. The wanted style gives every function body its own lines.

I would rather run the project's formatter over these files than fix each line by hand. That way the result matches exactly what the tool will produce later, and it covers every offending construct at once. Hand-wrapping would probably drift from the tool's output and be undone on the next pass. The same pass touches the test file, the invocation and registry helpers, and the format implementation. There it splits long loops, lambdas, if/else chains and the kGetters table in the same way and realigns a nested conditional. I keep all of it as one formatting-only step so that no logic change hides inside it.

The point to watch is that wrapping changes no tokens, and so no behaviour. The cast of attribMask & 0xFF to int8_t has to stay as it is. So must the size guard that comes before the substr comparison in getProgramFilesX64Dir, and the loop's test of found == 0. Moving the constructor's initializer list onto its own line leaves the order of initialization alone, because that follows the order in which the members are declared. scan(m_spec) still runs after both members are set. Line breaks inside string literals must not happen. The long expected-output literal in the test stays whole and only moves onto its own line.

No new test is needed. The DirSearch and SpecialFolders tests should pass without any change to what they expect. That is the evidence that only whitespace moved. If the project has a format check, it could probably guard against this kind of drift from now on.